The status bar of the main window has two problems. When a prompt contains a line break, such as a device message followed by its remedy, it should appear on a single line, still cut with an ellipsis before the panes, so the bar does not grow or garble. Separately, the English format pane reads " 8 mel. × 31 notes". The abbreviation is cryptic and should go, leaving " 8 × 31 notes".

Today the status bar elides a long prompt with a trailing ellipsis so it never reaches the panes, and the existing test only checks this with a single unbroken run of 200 characters. A prompt made of two lines, like a device error followed by its remedy, is probably passed as-is to the elision and the label. The embedded newline would then either make the bar two lines tall or be measured wrongly, and the cut would land in the wrong place. I want the newline turned into a space, or a similar separator, before eliding. That way the message reads as one line, the ellipsis still ends it, and the full text, newline included, can still go in the tooltip. Doing this where showMessage is handled covers every caller. Fixing each device message would miss future ones.

The test should build the prompt as 100 Ш characters, a '\n', and 100 more. It should then check that currentMessage still ends with U+2026, contains no '\n', and still stops before the leftmost visible pane. The format pane text changes in the English translation, and probably in other languages too, so the English test expectation becomes " 8 × 31 notes". Any other language's test that checks this pane probably needs the same look.